The real-time steady-state suite never covers a host that moves a band's type or one of its type buttons. Now that the other side follows on the host's own blocks, those blocks must also settle into steady state. A stereo case should pin that down.

Each SteadyStateCase names a channel layout and parameter values set before blocks are counted. The existing cases cover soft clip, bands switched off, bypass, mono and wider layouts, but none sets a type or type-button parameter. Elsewhere, bringing the other side in line after a host move no longer waits for a timer on the message thread. It happens as the host's next blocks run: the HostMovesOneSide test now calls rig.settle() rather than only pumping messages, and the write recorder now counts plug-in writes on any thread. So block processing does new work that this suite does not yet cover.

I am adding "StereoTypesMovedByHost" at 2/2/2 channels. It sets type_1_2 to 3 and button_S_2_1 to 1, one move on each side and in different bands. The comment records the expected behaviour: the first counted block writes the parameters that follow these moves. The steady-state check probably has to accept that one block of writes and hold later blocks to the same standard as the other cases. I still need to check how SteadyState treats that first block.